Today a conversion can start on input the pipeline cannot actually handle, and it fails somewhere in the middle of the work. Causes include an input or output rate the resampler can't reach, an absurd transpose, or samples containing NaN or infinity. These requests should be rejected before any work begins, or in the case of non-finite samples, handled gracefully, so that buffers are never sized from nonsense.

Right now checkConversionRequest only rejects an input rate that is zero, negative or not finite, and a non-finite output rate, window length or cross-fade length. A finite rate can still be one the resampler cannot take. The window is resampled to the 16 kHz analysis rate. The synthesizer's output goes from a snapped model rate to the output rate. Transpose is never bounded, even though it ends up as single-precision pitch. So I am adding checks up front. The input rate must reach kAnalysisRate through rateReachable. The effective output rate, which is the input rate when outputRate is not positive, must be reachable from both the lowest and the highest entry of the model-rate table.

Checking only the two ends of the table is cheaper than checking every rate. It probably suffices if reachability depends on the ratio, but that still needs a look in the resampler. To make this work, I am moving kAnalysisRate and the rate table into this header so that snapModelRate shares them. I am adding a transpose bound, Pipeline::checkTranspose. Samples that are not finite get zeroed in a copy, which is made only when one actually occurs. Tests should pin down that a rejected rate or transpose throws before any callback fires, and that NaN input behaves like silence.